On the live communication page, clicking a display key (Enter, Esc, arrows, Setup, Digit) or a module item while a live read is waiting for the unit starts a second exchange inside the first one's wait. The clicks should wait their turn instead. They should run as soon as the line is free, without being lost or interleaved with a request already under way.

Today RunTick enters a TLinkStep and returns when the line is already inside an exchange. It sets timerBusy_, runs the step, and calls FailTick on a real failure that was not an abort. The button handlers on the page call straight into the display code, so a click that arrives during the wait of a live request talks to the unit mid-exchange. The panel now gets a queue that is built from the link and timerBusy and that holds posted commands until the line is free. TLiveReading has to honour that queue too, so it takes a TCommandQueue reference through its constructor and keeps it as commands_. Otherwise a timer tick could slip its request in ahead of a key already waiting.

In RunTick I drain pending commands first and skip that tick's live request, so a clicked key goes before the next read. After the guarded block ends and the linkStep scope has closed, I drain again. That way anything clicked during the tick's wait runs right after its request. A test should pin down the ordering: a click during a live wait runs after that request ends, and a queued click causes the next tick to skip its read.